On a line station with several boxes attached, the Port combo only lists COM names. Nothing tells the operator which device each name actually opens, so the boxes are hard to tell apart. Each port entry should show the device it maps to, whether that is a PLX71_COMn override, the station file, or the system default.

Right now buildRs232cRow fills portSelection from kPortNames and fixes its width at 50. Each entry carries only its COM label. The mapping from a COM name to a real device lives in the link layer: a PLX71_COMn environment variable, the station file, or the system's own device. That mapping never reaches the form. I don't want to widen the combo or rewrite the labels, because the width is fixed and the labels are what the session stores by index. A tooltip per item is the least intrusive fit. I'll include the port_names header and loop over the combo's items, setting Qt::ToolTipRole from portDeviceName(i).

This depends on portDeviceName taking the same index order as kPortNames, and I need to confirm that. The tooltip is computed once, when the form is built, so a later change to the environment won't show up until the form is rebuilt. In portListSetsTheLinkPort I'll set PLX71_COM2, build the view, check that item 1's tooltip equals that path, and then unset the variable. The existing check that activating index 3 still sets comPortIndex stays as it is.